The poll-cycle benchmark carries its own copies of the setup that any benchmark against the Dovecot test server needs. It reads server.env, reads users.txt, builds Base64-encoded account sections, and brings up an offscreen Qt application with the app initialized and titled. Each new benchmark against the same server would have to paste all of this again, and the copies would drift apart. The setup should exist once and be shared by all such benchmarks. This benchmark's behaviour should stay as it is: same accounts, same TLS handling, and the same error exits.

Right now `prepare()` does three jobs of its own. A local `valueOf` scans `<dir>/server.env` for `KEY=`, strips one pair of surrounding quotes, and returns the value. `prepare()` then reads `<dir>/users.txt` line by line and splits each line on `:` into a name and a password. For each user it appends an `[AccountN]` section with `POPServer`, `UserName`, the password encoded through `TBase64`, `PortNumber`, and `Security=1` when `VESK_BENCH_SECURITY` is "1". Separately, `main` sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, initializes a `TApplication`, and sets its title to "Vesk". None of this is specific to the poll cycle. Any benchmark that talks to the Dovecot fixture will need the same steps.

I plan to move all of this into a shared header, `bench_dovecot.h`, under a `bench` namespace. It will hold four pieces. `ServerEnvValue(dir, key)` replaces `valueOf`, and taking the directory rather than a file path means callers stop building "/server.env" themselves. `Users(dir)` returns a list of `TUser`. `AccountSection(n, host, port, user, extra)` builds one section, with the trailing security text passed in as `extra`. An RAII `TApp` wraps the Qt and application bring-up. I prefer a small set of helpers over one big "build the ini" function because the poll-cycle file still decides for itself how TLS maps to a port key and to the extra text. Another benchmark may want different extras.

The helpers must match the old behaviour exactly, or the generated ini changes. That means the same quote stripping, which removes the first and last character only when the value starts with a quote. Account numbering must still start at 1, which the caller gets by passing `++count`. The password must still be Base64-encoded. A missing file should still yield an empty string or an empty user list, so that the existing `count == 0 || port.empty()` check keeps returning 2.

`TApp` has to keep the `QApplication` alive for the whole of `main`. It must also set the platform variable before the `QApplication` is constructed, so member order inside it matters. After the move, this file no longer needs `<QApplication>`, `<sstream>` or the Base64 header. `<fstream>` may still be used elsewhere in the file, so I'll check before dropping it. The build setup probably needs a look too: the new header, and any source file behind it, must be visible to this benchmark target, and to the others that will adopt it.

To check it, I'll run the poll-cycle script both with and without `VESK_BENCH_SECURITY=1` and confirm that `g_ini` comes out byte-identical to the current output. I'll also confirm that an unset `VESK_DOVECOT_DIR` and an empty `users.txt` still produce the same errors and exit codes.